The export test that checks custom-export refusals and image sources marks the "selected" image by setting a renderer flag directly. A user never selects that way. The test should select through the view's container, as a user does, so that it exercises the real selection path.

The test now calls r[1]->set_frame_visible(1) to stand in for a selected image. That sets the renderer's flag and nothing else. It skips the container, and the container is where selection now announces itself: announce_selection broadcasts the selection events and refreshes the scout lines. If the export code decides what counts as "selected" through the container's own record or through that notification path, a flag poked onto a renderer may not match what a real user produces. I'd rather have the test drive the same path the UI uses.

So I get the view's active container with get_active_container() and cast it to viewer::ocontainer_wnd. I assert the cast succeeds, so a change in container type fails loudly instead of crashing. Then I call select_renderer on r[1] with the same arguments the user path passes. That needs the ocontainer_wnd header. The key mark on r[2] stays as it is. The test should still pin down that the export sees r[1] as selected and r[2] as the key image.